The hidden-surface stereogram fill offers only a repeating pattern or flat random dots (colour, grey, black and white). We want three more options. The first is a 1/f noise fill whose spectral slope the user sets, from 0 (white) through 1 (pink) to 3, in colour or grey. The second is a tileable mode, so that copies placed side by side meet without a seam. The third, for the classic methods, is a way to give the parts only one eye sees their own texture instead of copying a neighbour's, which shows as streaks. These must work from the command line, the dialog and the saved settings alike.

Today the settings header defines RandomDotKind with PatternDots, ColourDots, GreyDots and BlackWhiteDots, the last at 3. HiddenSurfaceSettings carries the dot kind and a Seed, and nothing else about texture. The dialog state mirrors this with a four-entry list, kRandomDotNames[4], and a seed edit. Validation in the other file rejects any kind above BlackWhiteDots. So there is nowhere to keep a noise slope, a colour/grey choice for noise, a wrap-around flag or a no-streaks flag, and a new fill cannot be chosen at all.

I will add NoiseDots = 4 to the enum, so that existing saved values 0 to 3 keep their meaning. It gets the next list position in kRandomDotNames, "1/f noise", which keeps dialog index and enum value the same. HiddenSurfaceSettings gains NoiseBeta (default 1.0, pink), NoiseColour (default 1), Tileable and FreshFill (both default 0). With these defaults, configurations written earlier still load and give the same picture. The range gets named constants kMinNoiseBeta = 0 and kMaxNoiseBeta = 3 instead of literals, because the clamp in usableHiddenSurface, the range check in checkHiddenSurface and the command-line parser all need the same bounds. HiddenSurfaceOptionNames gets NoiseBeta = "--noise-beta" so rangeMessage can name the option, as it does for the others.

I thought about reusing RandomDots with extra values for grey noise instead of a separate NoiseColour. But that would double the kinds and tangle the list, and "colour vs grey" is a property of the noise, not a new kind. Tileable and FreshFill are flags that apply across kinds and methods, so they stay independent integers. The defaulted operator== picks them up automatically. The dialog state gets noiseBeta as a string edit, plus noiseColour and tileable check boxes. FreshFill stays command-line and config only for now (--no-streaks), so the dialog does not expose it, and its comment need not change.

Edge cases: a noise slope typed in the dialog that is not a number, or is outside 0 to 3, falls back to 1, and the doc comment on applyHiddenSurfaceDialog must say so next to the seed rule. The comparison must be inclusive at both ends. A non-finite value in a loaded file clamps to 1.0 in usableHiddenSurface. There is also a round-trip trap: if the dialog shows decimal(NoiseBeta) and the user leaves it alone, reparsing the shortened text would change a value like 1.7 + 0.1. So applying keeps the stored value when the text still matches what was shown. The name parser accepts "noise" or "4".

Tests should pin down that the config section saves and reloads NoiseBeta, NoiseColour, Tileable and FreshFill, including a beta that is not a short decimal. They should also check that the new keys come after Seed in write order. Beyond that, a kind of 4 must be accepted while 5 falls back, and a beta outside the range must produce the range message.